The C++ sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Others wrap in the wrong place: a cast wraps inside its parentheses when it could wrap after the equals sign, and a call wraps its trailing message argument when the whole call could sit on its own continuation line. Single-statement ifs sit on one line. Trailing comments get two spaces before them. Run over the tree, the formatter turns up noisy, unrelated churn. We want the sources to match the formatter exactly, so later reviews show only real changes and a format check can pass cleanly. Behaviour must not change.

In this test file, three statements are laid out differently from what the formatter would choose. The screenshot helper builds framePath by wrapping after the equals sign and then putting the whole SavePng call on one long line. LampLight wraps its static_cast to Tnx::LightState* inside the cast's parentheses, though it fits on one line if the break comes after the assignment. The "alice online" WaitUntil check splits its message argument onto a second line, though the whole call fits on one continuation line. The other changed files have the same kinds of drift. Long ternaries in DeviceLight are aligned by hand. Short ifs like "if (!state) state = ..." sit on one line. Trailing comments use two spaces. Long EXPECT_NE and WaitUntil calls run past the limit.

The cause is not logic. These lines are not laid out the formatter's way, so any run of the formatter rewrites them. I would rather rewrite them the formatter's way than tune the style file to accept both layouts. The style file should be the one source of truth. Loosening it would only hide the drift. I should also not slip any semantic edits into this pass. Every change has to be whitespace or line breaks only, so the tokens and the compiled result stay identical.

To be thorough, I should run the formatter over the whole tree, not just these hunks. I also need to check that no macro or raw string is sensitive to layout. No new test is needed. What pins this down is the existing suite still passing unchanged, plus a clean formatter dry-run or check mode that reports no differences.